When an image begins with a bad block and its very first page is damaged, for example by a couple of flipped bits in one sector, the tool no longer recognises that the image starts at byte 0. It reports "the image starts at byte" at some later offset and reads fewer than all of the records. A damaged page 0 or page 1 inside an otherwise well-formed first block should be treated like any other damaged page. The image should still start at 0 and all its records should be read.

In `run_from`, a record counts as broken when its tag is wrong, its zero words are not clear, or its sectors are broken. Today, if that happens at page 0 or 1, the function returns `run_verdict::broken` at once. Pages 2 and later only add to `broken`, which is capped at `MAX_BROKEN`. A run can line up in two ways. One is `second_own`, where page 1 carries its own tag and shows data. The other is `block_of_own_tags`, where pages 1 to 63 carry their own tags apart from the broken ones. The second path is what lets a bad block 0 with zero data be accepted. Because of the early return, a single bad bit in page 0 rejects the whole block, even when the other 63 pages line up exactly.

I stop bailing out on pages 0 and 1 and let every broken record count against `MAX_BROKEN`. The `second_own` path depends on page 1 being whole, and page 0 is its anchor. So I track whether pages 0 and 1 were both clean and require that before trusting `second_own`. For `block_of_own_tags`, page 0 must not count, because the check adds up pages 1 to 63. I therefore count broken records after page 0 separately and set `own_tags` plus that count against `PAGES_PER_BLOCK - 1`. The old `broken` count never contained pages 0 or 1, so that sum is unchanged for inputs that were accepted before. A broken page 1 can still line up through the block path, and the header comment should say so.

The test takes the existing image that starts with a bad block and flips bits in one sector of the first page. The tool should exit with status 1, print no "the image starts at byte" message, and its summary should still begin with 70 records and 2 blocks.